The page-parsing property checks still carry placeholder allowances. Any "not available yet" unsupported answer from the operation is silently accepted, and the dialect bound is a bare number that drifts from the header. The operation should now be held to the same contract as the parser, with the dialect range following the published constants. That way real regressions fail the checks instead of being skipped.

In check_operation I run klaspnet_parse_page on the page and compare its output against the direct parse result. Today I return early whenever the op answers KLASPNET_E_UNSUPPORTED and klaspnet_last_error mentions "not available yet". That shortcut was there while the operation was a stub. Now it would hide a real unsupported answer or a regression. So I drop it and let every outcome go through the rc-based checks: on a failed parse, op must be KLASPNET_E_FAILED and the output must equal error_json of the last error. The OOM suite's skip for unbuilt operations goes the same way.

In check_result the dialect upper bound is the literal 3. I'd rather tie it to KLDLP_DIALECT_IIS so the property follows the header and doesn't silently accept or reject a dialect when the enum grows. The variant and date-order bounds stay as they are. I still need to confirm that IIS is the last dialect value. The fuzz run should show that no input makes the operation answer unsupported.